The main editor component has grown too large. Each bar and popup menu has its own builder method on it, such as the file, edit, MIDI, send, channel, program, options and category menus. Item ids like the MIDI setup and connection-check entries are constants on the same class. This makes every menu hard to find, test and change on its own. The wanted outcome is for each menu to own its contents and its item ids. The editor should only look a menu up by its menu id. Menu texts, ticks and chosen-item behaviour must stay exactly as they are, so the existing layout and editor tests keep passing unchanged in meaning.

Right now the tests reach into MainComp for everything about menus. MenusAtEveryScale builds its top-level texts from main.fileMenu(), editMenu(), midiMenu(), sendMenu(), channelMenu() and programMenu(). EditorDialogsAtEveryScale drives the MIDI menu through MainComp::midiSetupItem and MainComp::checkConnectionItem. So MainComp is both the dispatcher and the definition of every menu's items. That coupling is what I want to undo. I will give each menu its own object that can build() a juce::PopupMenu, with its item ids declared there.

The lookup stays keyed by the menu ids the code already has: fileMenuId, editMenuId, midiMenuId, sendMenuId, channelMenuId, programMenuId, optionsMenuId. A single getMenu (id) accessor is enough for callers, and menuChosen (menuId, item) keeps its signature. I could give each menu its own typed getter instead, but that would put a pile of near-identical methods back on MainComp. The category menu is the exception. It is built for a target (program, listed or cell category), so it gets its own accessor and a buildFor taking the target, and the target constants move with it. The MIDI item ids become MidiMenu::setupItem and MidiMenu::checkConnectionItem. The standalone window's optionChosen forwards to the MIDI setup and has to switch to the new constant too.

The menus still build on demand, and the tests rely on that. The edit menu's Paste entry reads "Paste " with an empty clipboard and "Paste Pattern 7" after a copy. The options menu only offers "Initialize User Program Bank 3" for a user bank. The program menu's ticks follow the current bank and program. So build() must read live state every time it is called and never cache a menu.

The existing tests are the check. In this file I just repoint them at getMenu (...)->build() and the MidiMenu ids. The scene names, the command each bar menu opens and the expected top-level texts stay the same. The snapshot and menu-window checks then confirm the layout did not move. The editor and follow tests already assert exact item texts and ticked items, such as the program menu's 4 + 99 entries and the channel menu's "Channel 16" at index 15. They pin down that the contents did not change.